Each game's registry details, such as where its install folder is recorded, its gateway list key and its Battle.net value names, are written out separately in several modules. They can drift apart, and adding a game means hunting through many files. There should be one source of per-game registry facts that every module reads.

This header declares an `InstallPathKey` struct and an `installPathKey(GameKind)` function that give the root and key path where a game keeps "InstallPath". `RegistryRepair` keeps its own copy of those same key paths in `ruleOf`. `RegFileContentBuilder` hard-codes the Diablo II key and "BNETIP" and branches on `gkWarCraft3` for the default index base. The same facts live in three places. The per-game table in data/GameTable.h, with `gameFacts(game)` returning `installRoot` and `installKey`, becomes the one place to look, so this public accessor goes. The declaration of `lookUpInstallFolder` stays as it is.

The implementation still has to switch to `gameFacts`. The tests that called `installPathKey` (the launcher and install-folder tests) now include GameTable.h and wrap `installKey` in `std::string` for `openKey` and `writeString`, since it is probably a string_view. I'm also rewording the comment, because "the game's key" no longer refers to anything declared here. Tests should pin down that writing through the table's root and key is what `lookUpInstallFolder` reads back.